The shared test support header for the platform tests makes each test repeat the same boilerplate. Every test file includes the clock, log, port and threading headers itself. Collectors are wired up through a separate callback-making call. Thread checks are kept in hand-rolled flags. The support header should give tests everything they commonly need, so that tests stay short and read as what they check.

Right now the header pulls in only VirtualMidiService.h, gtest and a few standard headers. `Told<T>` hands out a `std::function` through `Callback()`, which captures `this`. It also offers a `Contains` helper built on `std::find`. So a test like the DevicePresence one includes Clock.h, Log.h and <atomic> itself. The watcher tests capture `tell = told.Callback()` into lambdas and include <atomic> and <thread> themselves. To make `Told` directly callable, I give it an `operator()` that takes the item. Tests can then pass `std::ref(told)` where a callback is expected, or simply call `told(x)` inside a lambda. `std::ref` keeps the single instance with its mutex in place, because `Told` cannot be copied anyway. I'm dropping `Callback()` and `Contains`; tests that used `Contains` probably want gmock matchers now, so I switch the include to gmock. I'm also adding Clock.h, CoreMidiPort.h, Log.h, <atomic>, <memory> and <thread>, and aliases `Call` for `VirtualMidiService::Call` and `Lines` for a vector of strings.

The other tests have to move with this. They swap `.Callback()` for `std::ref` or a direct call, drop the includes that the header now covers, and replace the `onTestThread` flag with an `EXPECT_NE` on the thread id. Any remaining caller of `Contains` or `Callback()` will fail to compile, so I need to search the project for them.